The dictionary command's help for --find-code and --find-name only says "the tables the find dialog walks" for the text. It does not say how TEXT is matched, so users cannot tell what will be found. The help should state the matching rules: substring, case, which description, and special characters.

Today the option list in MakeCommands gives --find-code and --find-name a one-line description that points at the find dialog and nothing more. The find path is now being made to take the typed text literally. It builds the filter with the document's language, and it shows a table's description in that language, or the simplified-Chinese one where that is null. The help should say what a user actually gets.

For find-code I will say a table matches when its code contains TEXT as typed, with letter case ignored. I will also spell out that quotes, %, _ and [ are plain characters, since a user might expect them to act as wildcards. For find-name I will name the language description with the simplified-Chinese fallback and say it is "matched the same way" rather than repeat the rules. I keep the "TEXT" value name and rewrap the option calls. Any test that compares help output verbatim still needs a look.